Every caller that hands a finished forecast to ForecastAnswer::arrived also has to pass the text length separately, alongside the producer that already returns that text. The two can drift apart and the call sites are noisy. The answer should be built from the producer alone.

Today ForecastLookup::start (for stations abroad) and answerWith both call ForecastAnswer::arrived with a size first (outside.text.size() or text.size()) and then a lambda that returns the ForecastReading. The size is computed eagerly from the same text the lambda captures, so it is redundant at these sites. It can also be wrong if a producer ever builds its text lazily. ServerWeatherSource::fetchStateForecast follows the same abroad pattern. I am dropping the size argument from arrived so only the producer is passed. I am not keeping an overload that takes a size, because that would leave two ways to build the same answer.

The arrived signature in the ForecastAnswer header has to change, and whatever consumed the stored size needs a look. It probably should take the size from the produced reading instead. I also need to find any other callers of arrived in the project. A test should check that an abroad station and a normal forecast still deliver the same text and origin. If something still reports a length, the test should check that it matches the produced text.